The updater is about to download every file named in the info file into the program's folder, but nothing checks that those URL file names are usable Windows file names. Names that are empty, "." or "..", contain characters Windows refuses, or collide with each other when case is ignored would break the upgrade or overwrite one download with another. Such updates should be refused.

Today the info-file code can read the upgrade method and format the method digit, but nothing vets the list of download URLs. The name of each download comes from ExtractURLFileName, and it becomes a file in the program's folder, probably with a temporary suffix until the helper puts it in place. A URL ending in a slash gives an empty name. A query string leaves '?' in the name. Two URLs in different folders, such as a/x.dll and b/X.DLL, map to the same file because Windows ignores case. I'll add one check over the whole URL list, because duplicates can only be seen across the list. It rejects empty, "." and "..", names ending in a dot or a blank (Windows strips those), control characters below 32, and any of < > " | ? * / \ :. It compares names after rtl::WideUpperCase, with a simple linear search, since the lists are short.

Non-ASCII names such as a Chinese .chm must still pass. An empty list passes as well. The updater still needs to call this before any download starts and refuse the upgrade when it fails. That part is worth a look. Tests should cover a trailing slash, a case-only duplicate, "..", a query string, a trailing dot, a tab and '|'.